When someone chooses a verb list, the messages saying why it is refused or doubtful come out in English only. This covers a list that cannot be opened, is a folder, is not a regular file, is too large, or gives no question, and also the "Line N: error: …" findings and the "... and N more." tail. The rest of the checker is being made translatable, and these window texts should be translatable too. Translators need whole sentences with placeholders, so they can reorder the list's name, numbers and reasons. They also need correct plural forms for the count of findings left over.

Right now this file builds every user-facing message by concatenating English fragments. UnreadableReason returns literal strings such as "is a folder, not a verb list." and "cannot be opened: " with strerror appended. CheckChosenList puts a quoted name followed by a space in front of those reasons. FindingsText writes "Line " plus the number plus ": ", then "error: " or "warning: ", then WindowText. The leftover count becomes "... and N more.". None of this can be translated, and gluing fragments together fixes the English word order.

I'll wrap each message in Tr and build it with FillIn and numbered placeholders. That way a translator sees a whole sentence and can move {1} and {2} around. The strerror text and the MiB count become arguments, not tails. The "name + reason" prefix becomes its own translatable pattern, "\"{1}\" {2}", because some languages may want the name after the reason or quoted another way. I'll use that pattern both for the unreadable case and for the "gives no question at all" case. The reasons themselves stay separate translatable strings. A TRANSLATORS comment will say that they follow a quoted list name.

For findings I'll give each combination a full string: "Line {1}: error: {2}", "Line {1}: warning: {2}", "error: {1}", "warning: {1}". Translating "error: " alone and prefixing it would bring the fragment problem back. Four strings is a small cost. A line number of 0 still means there is no line prefix, as before. Any kind that is not Error still shows as a warning, which is how the current ternary behaves. The trailing newline stays outside the translated text. The "... and {1} more." message needs TrN with nLeft so languages with several plural forms get the right one, even though both English forms are the same. strerror's text comes from the system and I pass it through as it is.

This goes along with the same work elsewhere in the checker. The report file gets a translated kind name for compiler-style output but keeps the JSON kind names untranslated. The record-shape checks translate their findings' text and fixes. So WindowText probably already returns translated text, and I don't translate it again here. The extraction tooling has to pick up Tr and TrN in this file, and that still needs a check.

A test should run with the default (untranslated) locale. It should confirm that each refusal reads exactly as before: the quoted name, a space, then the reason, including the MiB figure and the strerror text. It should check that findings with and without a line number match the old format, and that "... and N more." shows the correct count. If a test catalogue can be loaded, a second test should check that the placeholders are substituted in the translated order.